The server is gaining TLS, so it now has to load a private key file as well as the password file. Today only the password file gets careful handling. It is opened so that a FIFO cannot stall start-up, and it must be a regular file that others cannot use and that stays within a size limit. The error messages are also written for the password file alone. I want the key file loaded under the same rules, with its own size limit, and with messages that name the kind of file involved. Password-file behaviour should stay as it is apart from the wording of the size message.

Right now `read` does all the work for the password file in one piece. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor it got. It refuses anything that is not `S_ISREG`, and it refuses any mode with `S_IRWXO` bits, adding a `chmod o-rwx` hint. It then reads up to `MaxBytes + 1` bytes, so a file that grew since `fstat` is still caught. Every message begins "the password file", and the bytes go straight to `passwordIn`. None of this is specific to passwords except the wording, the limit and that last step.

A TLS private key needs the same checks, but it is PEM bytes and not a password, so it must not go through `passwordIn`. I plan to split the function in two. The lower part takes the path, a short description such as "password file", a byte limit, and the error pointer, and returns the raw `QByteArray`. `read` becomes a thin wrapper that passes "password file" and `MaxBytes`, then hands the bytes to `passwordIn`. Copying the open, stat, mode and read loop for the key would let the two paths drift apart. Adding a flag inside `read` would keep a `QString` return type that makes no sense for key material.

The message templates gain the description as their first placeholder. The chmod hint uses the path twice, so it becomes `%2` in both places after one multi-argument `arg(what, path, othersMay(mode))`, and the mode then fills `%4`. The oversized message has to lose its "it should hold the password alone" advice, since that is untrue for a key. It becomes a plain "is larger than N bytes".

One subtlety is how failure is reported. An empty file is a legitimate read that returns empty bytes, so emptiness cannot signal an error. The wrapper therefore passes a fresh local `QString` and checks whether it is non-empty. Only then does it copy it into `*error` and return an empty `QString`. Otherwise `passwordIn` decides, as before, what an empty or odd password means. I also need `fail` to return `QByteArray` and the descriptor to be closed on every path. The new reader probably needs a declaration in the header so the TLS identity loader can call it. The server configuration will then load the key through it with a suitable limit, which still needs a look once that code is written.

Tests should cover the password file: the "password file" wording for a missing path, a directory, a FIFO, a file open to others (message includes the chmod hint and the octal mode), and an oversized file. They should also cover the key path: a key file readable by others is refused with a message that names it, and a well-formed key within its limit loads. The existing password-file tests should keep passing, apart from any that expect the old size-message wording.